Every fine-tune panel, TTextbox and TLinebox among them, keeps its own hand-written refresh of its custom lists after a Customize page changes. Each must also remember to wire its lists to open their Customize page. That refresh logic should live in one shared place. The panels should reach the settings, the active document and the pages through the workbench, not through a bag of callbacks.

Right now TTextbox::refreshLists walks an initializer_list of colour_, size_, angle_ and shadow_. It reloads each list whose pageCode matches, then calls takeMarkedEntries and rebuild(builtMode()). TLinebox repeats the same loop over its seven lists. The panels are built from FineTuneTarget, which carries params, an activeDocument std::function and setMode, and the base class has to null-check activeDocument in several places. The duplication is the real problem. A panel that forgets one list in its loop goes stale without any warning, and the Customize wiring has to be repeated per list too.

I am replacing FineTuneTarget with FineTuneShared, which holds a Workbench reference and openTabs. The base class gets params() and an ownList wrapper. It records each list and connects customizeRequested to workbench.openPage. refreshLists moves into FineTunePanel, which reloads the matching lists, calls a virtual listsReloaded hook and rebuilds with mode_. TTextbox and TLinebox then override only the hook, forwarding it to takeMarkedEntries. Every list must go through ownList in the constructor, or it will miss reloads. The EditContext include moves to shell/EditContext.h. A test should change a Customize page and check that only the lists with that pageCode reload and that the marked entry becomes the new setting.